When a sheet cannot be filled, pelkano-sheets prints the same fixed Japanese sentence once per short sheet. It gives no counts and does not say that drawn pages, which hold whole rows only, show fewer problems than the listing has. We want one warning per run that says how many sheets fell short, how many problems each got out of how many slots, and, when drawing, how many of them the pages actually show. Separately, every write to standard output should fail with the system's reason and exit status 1, leaving no stray files. This covers a full disk, a closed standard output, and a reader that has gone away.

The test for an unfillable sheet asks for type 17 in a 4x3 layout over two sheets. Today it expects standard error to hold the `kSheetWarning` line twice, once per sheet, and it pins that constant to a Japanese sentence. The sentence says only that the requested count cannot be reached. Two copies of it tell a user nothing about how short the run was. When a file is drawn, the pages lay problems out in whole rows, so a sheet with five problems in rows of three shows only three. The listing on standard output still reports five, and nothing points out the difference.

I want a single English warning per run in the tool's usual "pelkano-sheets: warning:" form. It should carry the number of short sheets out of the total and the problems found out of the slots, and give the reason: no more distinct problems of the ticked types were found. When output is drawn, it should add that the pages show a smaller number of those problems. I am dropping the test's check of the `kSheetWarning` text. The tool's wording is what matters, and the old constant probably goes away or stops being used for this. I will still look for other users of it before removing it.

The test becomes data-driven. The existing case expects eight listed rows numbered 1 to 4 per sheet. A new drawn case uses type 51 with seed 3 and writes `inc.pdf`. It expects five rows and the suffix saying the pages show 3 of those 5. Because that case writes a file, `runSheets` gets an optional working folder, and each case runs in a fresh `QTemporaryDir`. The default is an empty string, which leaves QProcess in the caller's folder, so existing callers keep working.

The second part is standard output. One test already covers a full disk for a single path, giving exit code 1 and "cannot write to standard output: No space left on device". I want the rule to hold for every text the tool prints, so a new data-driven test tries three ways to break standard output. The first sends `--list-types` to `/dev/full`. The second closes file descriptor 1 in the child before exec while drawing `x.pdf`. The next file the tool opens would then take descriptor 1, and any write to "standard output" could land inside the PDF. The tool must notice that standard output was not open when it started and fail with "Bad file descriptor". The third pipes a long draw run into `true` under bash with pipefail. The status checked is then the tool's own, and the tool must report "Broken pipe" and exit 1 rather than die from SIGPIPE. That probably means ignoring SIGPIPE and checking every write and flush. Every case must also leave the working folder empty, hidden files included, so a half-written PDF or temporary file counts as a failure.

These edge cases need care. In the closed-descriptor case the check has to happen before any output file is opened, or the test's empty-folder check fails. In the pipe case `true` may exit before the first block is written, which a comment on the pipe branch in the test body notes. The draw count is large so the tool is still writing when the reader is gone. `unistd.h` is needed for `::close` and `STDOUT_FILENO`, and `QTemporaryDir` for the folders.

Beyond this file, the tool needs the new warning text, a guard on descriptor 1 at startup, and error checks on every stdout write path, including the type list. The tests should pin the exact stderr bytes, exit code 1 with a normal exit, the listed row count and numbering, and an empty folder.